The sources are not laid out in one consistent style, and it shows in every file. Include blocks are not sorted. Some test files pack several glVertex3f calls onto one line. Trailing comments use two spaces in one place and line up in columns in another. Empty function bodies are written as {} in some files and { } in others, and short one-statement functions are broken over several lines. I want the whole tree in one uniform formatting style with no change in behaviour. Then reviews stop flagging spacing and future edits stop producing whitespace noise.

The fade test is a good sample of the drift. Its include of window/window.h sits between headless.h and shell/shell.h, so the block is not in alphabetical order. drawDepthHalves issues its eight glVertex3f calls as two long lines of four. The trailing comments in FullFadeSparesPixelsInFrontOfTheQuadThenClearsDepth are padded to a hand-chosen column. The anonymous struct in the ShowClock test is squeezed onto the line that declares the cases array. Other files show the same problems, such as two-space comment gaps and unsorted includes. Nothing here is wrong at runtime. It is inconsistency that every editor reproduces differently.

Hand-fixing each file would drift again, so I would rather apply one formatter configuration across the whole tree and accept whatever it produces. Its choices show in the result. Includes are sorted within each block, so window/window.h moves after support/png_io.h. Each statement gets its own line, so every vertex call is separate. Trailing comments use a single space and align only within a run of consecutive lines, as in the dialogStyle constants. Empty bodies become { }, and one-statement functions that fit the column limit collapse onto one line. Multi-member anonymous structs are expanded.

The edge case I care about is that sorting includes must not change meaning. In the headless backend, platform/headless/headless.h now comes before platform/platform.h. That is only safe if headless.h does not depend on something platform.h declares first. I should check that, though it probably includes what it needs. The <chrono>/<cerrno> swap among the standard headers is harmless. For the vertex calls, splitting them keeps the order, so the winding and depth values of the two quads stay the same. Comment text must come through word for word, including "wrapped 511 ms later".

No new test is needed, because this is purely presentational. The existing suites are the check: the fade readbacks, the show clock wrap cases, the module source and XM loader tests, and the WAV tool test should all still build and pass unchanged. If any fails, the formatter has altered meaning somewhere, most likely through include order, and that file needs a look.